The page API's JavaScript, meaning the cefclient functions, hook stubs and the user-activity listener, lives as C string constants assembled from preprocessor macros. That makes it hard to read, review or edit as JavaScript. I want each script kept as a real JavaScript file that is still built into the library. Pages should behave as they do now, and a lookup for a file the library doesn't hold should fail quietly with an empty result.

Right now the renderer defines kSendMessageSource, kWindowStateFunctionsSource and the other extension sources by concatenating QX_CEFCLIENT_PREFIX, QX_FUNCTION and QX_HOOK_STUB expansions, and kUserActivityScript as plain string literals. OnWebKitInitialized passes them to CefRegisterExtension, and OnContextCreated runs the activity script. sendData and stop leave out the prefix because they rely on cefclient already existing. The user-activity script is hand-escaped text in one long string. None of this can be linted or read as JavaScript. I plan to move each script into its own .js file under src/js and compile the files in with glib-compile-resources, registered through the generated register function. One PageScript(name) lookup then replaces the ten extern constants, and every call site switches to it. Embedding by hand through a generated header would still leave the escaping problem, which is why I'm not taking that route.

A name the library doesn't hold, such as "missing.js", should return empty with the cause logged. A path-like name such as "../js/stop.js" must not resolve either. The test should check that every file is present and holds its native function declaration, or for user_activity.js its window.reportUserActivity() call, and that both bad names return empty. I also want a page-level test showing that a keydown followed by a pointerdown produces exactly one reportUserActivity, so the throttling in the moved activity script is pinned. The CMake build needs the resource step added.